The seeding code and tests still open result sets through a member call on the database connection. Opening queries should instead go through the shared query unit, so all callers use one entry point and the connection class can drop that job without breaking the build or the existing seeding behaviour.

Today semearFamilia calls con.Abrir with a select that finds CODIGOTABFERIADO values used by ESTAB or FERIADO but missing from TABELAFERIADO. The same member call appears in the framework seeding and in many test helpers. Opening a query is probably moving out of TnConexaoBD into the free function nAbrir in nQuery_U.h. So every caller has to switch to nAbrir(con, sql), and also nAbrir(con, sql, params) where a QVariantList is passed. Each file also needs the new include. I am not keeping a forwarding member on the connection, because that would leave two ways to do the same thing.

The call has to return the same cursor-like object, since the code after it calls First, Eof, Next and Fields on the result. If that holds, the rest of the function stays as it is. Call sites that pass Con() or a dereferenced pointer need the connection reference passed correctly. There is nothing new to test directly. The existing seeding and database tests should still pass, and in particular the missing TABELAFERIADO rows should still be filled in before the references are added.